Every distribution object holds its own copy of its dimension key. Many objects often share the same key combination, as when several variables are recorded for one region, so memory is wasted. Objects with equal keys should hold one copy between them, both when the objects are created and when a database is read back from disk. Keys that differ must stay separate, and the on-disk format must not change.

I am making `DistributionObject::dimension_key` a shared key type, `core::SharedDimensionKey`, instead of a plain `core::DimensionKey`. When the database creates objects, `ensure_distribution` can reuse the copy from the previous key whenever the new key is equal to it. That works because objects of one key are created one after another. On read, the binary reader already keeps a map from encoded bytes to `Labels` and reuses those. I can do the same for keys: skip over the map's bytes, look up the encoded view, and only decode the map on a miss. Writing the key out just writes the map it holds, so the format stays the same.

This codec test builds a key by calling `emplace` on `d.dimension_key` directly. The shared type probably does not offer mutation in place. So the test builds a plain `core::DimensionKey` and assigns it, and then checks that the keys are still written in byte order. A registry test should check that objects of one key share a copy and that different keys do not, both after creation and after reopening the database.